Converting a large text file of cost code lines into an empty or nearly empty JC file is slower than it should be, and the per-line overhead is to blame. Every phase line copies several field texts only to test whether they are blank, looks up field numbers through a cache that evicts its own entries, and the totals rebuild afterwards walks every cost code even when nothing written can hold an amount. The wanted outcome is faster conversion, with exactly the same records, messages and totals as today, including when group phases are made with amounts.

Today `PhaseField` finds a cache slot by shifting the literal's address right by 2 and taking it modulo the slot count. The literals the phase handler passes lie only a few bytes apart, so a small shift and a modulo map them into a narrow, patterned band. Names that wrap around collide and keep evicting each other, which sends lookups back to `FieldNo` on every line. I want a multiplicative hash of the address by 0x9E3779B97F4A7C15, taking the top 8 bits. That mixes every address bit into the index. With the slot array growing from 128 to 256 entries, those 8 bits cover the array exactly. I keep the modulo anyway, so a later size change cannot index out of range. A collision still only costs a refetch, because the slot checks both name and file before trusting its field number.

Several steps of `ConvertPhase` call `text`, which returns a copy, only to check `IsBlank` or to hand the value to a message before clearing the field. These are PDESC, POVRHT, PBIMEMO, PCSTACC, PUDESC and PPUDESC. I add a `stored` lambda that returns the `const std::string&` from `xio_get_text` and use it at those spots. The `text` lambda stays for the places that keep a value.

The risk is lifetime. The reference points into the record buffer, so it must not be read after `PutText` rewrites that field. In each changed spot, `v` is consumed by `Msg` or `warn` before the clearing `PutText`. In step 14 the blank branch writes PUDESC without reading `v` again. PDESC is re-read through a fresh `stored` call after it may have been filled. Step 15 still needs a look: if `account` is read anywhere after `PutText(F("PCSTACC"), ...)` in either branch, that use must stay a copy. I should also confirm that `xio_get_text` really returns a reference that lives as long as the buffer, not a temporary. The same pattern is going into `ClearContractFields` and `TaxStatus` elsewhere, under the same rule.

The bigger saving sits in the header and settings code. `amountsMayExist_` starts out false only when the file had no phase and no category records when the text file began. It turns true when a category line converts, and when a cost code write may have left amounts behind. The totals rebuild can then skip its cost-code passes. In this file, that flag is missed by `CreateGroupPhase`: it writes a phase record directly through `xio_wr_record` when converting, outside the phase line path. If that group phase holds a nonzero amount, the rebuild must still run. So after a successful write I call `PhaseAmountsZero(jcm)` with no line, which checks every amount, and set the flag when it returns false. The non-converting branch goes through `ExamineRecord` and writes nothing, so it is left alone.

I rejected marking every group phase as "may have amounts". That would throw away the skip whenever groups are used, which is the common case. The check only runs on group phase writes, which are rare compared with lines, so checking the buffer there costs little.

Tests should pin down several things. On a file that starts empty, a text file of cost codes with all-zero amounts should skip the cost-code rebuild passes and still give the same results. A group phase created with a nonzero amount, and a category line, should each force the rebuild. Messages 12253, 12254, 12257 and the warn texts should quote the field's old value, not a blank. The names the phase handler asks for should keep their slots across lines on one text file, and the fields they resolve to should match `FieldNo` exactly.